After login and again when the account info dialog is refreshed, the client reads the same account values from the server row: review counts, fee counts, the signature text and flag, and the report permission. The two places copy this by hand, in a different order, and even spell the signature field names differently ("Qm"/"IsQm" in one, "QM"/"IsQM" in the other). They can easily drift apart. Both paths should fill these values in one consistent way, so a future field added or renamed only needs to be handled once.

Right now LoginClient and QueryAccountInfo each set SHCount, MmsShCount, FeeCount, FeeCountLong, Qm, IsQm and CanReport on the global state from the dataset. They use the existing Integer and Text helpers. Integer returns 0 when FindField reports the field as absent. IsQm is true only when the integer equals 1. The two copies differ only in order and in the case of "Qm"/"QM" and "IsQm"/"IsQM". I believe dataset field lookup ignores case, so both spellings resolve to the same column. I still need to confirm this for FindField and FieldByName, because if lookup were case-sensitive, one of the two paths would silently read 0 or empty today, and unifying them would change behaviour.

I'll pull the seven assignments into one free function next to Integer and Text. It takes the const TClientDataSet and a TGlobal reference, so it fits the existing style of small helpers taking the dataset. Putting it on TGlobal would tie that type to the dataset class for no gain. Flag, HidePhone, Cell, the names and password belong only to login and stay inline in LoginClient. The display text in QueryAccountInfo also stays as it is. Only the state update moves.

In QueryAccountInfo the assignments run in a different order after the change, but each reads its own field independently, so order doesn't matter. I'll also check that Text behaves like Integer for a missing field, since the helper now relies on it for Qm in both paths. A test should feed one dataset row through both login and the account query and assert identical values in all seven members. It should cover a row lacking some fields, which should give 0 or empty, and IsQm values of 1 versus other integers.